Every message that echoes an FTP target or a file path back to the user has to mask the password and make control characters visible, and each call site pairs the two helpers by hand. Any caller that forgets one step leaks or garbles text, so that pairing should live in one place.

Today ParseFtpTarget's refusal message builds its text with ShownWithControls(MaskFtpTarget(text)). ReadReadingsFile in another file does the same three times for the path it fails to read. The order matters: masking first puts the literal "****" in place of the password, and the control-character display then runs over the whole string. If the two calls are swapped or one is dropped at some new call site, the message either leaks the password or shows raw line breaks. I will add ShownFtpTarget(text), which returns ShownWithControls(MaskFtpTarget(text)), and route every such call site through it. Masking stays inside MaskFtpTarget, so this is a straight refactor.

ShownFtpTarget needs a declaration in the header beside MaskFtpTarget so the reading-upload code can call it. Other files probably have the same pair inline and still need a look. A test should check that a target with user:pass@host comes back with the password replaced by "****" and a line break made visible. Targets with no password should come back unchanged apart from control characters, and that includes the case where the colon sits right before '@'.